Two of the case model's core types have names that say little about what they are. The one holding a property answer is named after its shape code, though it also carries two-phase order codes, a second block of values and the prepared mailbox reply. The one holding a case parameter has a bare, generic name that sits next to a lowercase parsing function of the same word and beside related types. Readers of the case parser, the responder and the expectation checks have to look up the definitions to follow the code. I want names that say what these types mean, with no change in behaviour.

In the case parser, `value` and `pair_value` turn a JSON node into a `Shaped`, and `with_reply` attaches the prepared mailbox form. `parameter` reads a scalar into a `Parameter`, and `expectations` looks up `c.parameters` and builds an `ExpectedParameter` from it. `shaped_reply` and `two_phase_reply` render a `Shaped` as JSON. The header comment on the struct already calls it "A property answer in reply form". That tells me the name is the problem, not the design. `Shaped` describes one field, the shape code, and leaves out the order codes 3 and 4 that `pair_value` stores in the same `code` member. `Parameter` is too generic, and having a function `parameter` that returns a `Parameter` makes the call sites in `expectations` read awkwardly.

I'll rename `Shaped` to `PropertyAnswer`, which matches the comment and sits alongside `EquilibriumAnswer`. I'll rename `Parameter` to `CaseParameter`, since it is the value a case declares and the responder mutates on setParameter. I could add a `using Shaped = PropertyAnswer;` alias and migrate gradually, but that would leave two names for one thing, and the set of users is small and internal to the host. A clean rename is simpler. I'm keeping the function names as they are. `shaped_reply` still describes its output, which has a "shape" key, and `value`, `pair_value` and `parameter` describe what they parse, not the type they return.

There is one edge to watch in this file: the brace initialisations such as `PropertyAnswer{0, {...}, {}, {}}` and `PropertyAnswer{4, first.matrix(n), second.matrix(n), {}}`. They depend on member order. The struct keeps `code`, `values`, `second` and then the reply in the same order, so only the type name changes and these stay correct. The `PropertyAnswer s;` default construction in the shape and order branches relies on the member defaults, which also stay the same. The integer-promotion path in `expectations`, where a given real is turned into an integer when the JSON is an integer, uses `CaseParameter given`, and its logic is untouched.

The rename has to reach every user or the build breaks, so I'll sweep the rest of the project. That covers the header declaring the structs, the `Case` maps (`feeds`, `single_phase`, `two_phase`, `parameters`), `ExpectedParameter::value`, and the `shaped_reply` and `two_phase_reply` declarations. It also covers the responder's `parameter_json`, the setParameter branch and the single- and two-phase lookups that hold `const PropertyAnswer*`, `ParameterWrite`, the expectation checker, and the mailbox writer that dereferences `reply.parameter`. The `Reply` struct probably holds a pointer to the parameter type and probably needs updating too. I'll check that once the compiler points at it.

While I'm in the responder and the expectation checker, each one has its own local `number` helper built on an ostringstream, and the responder also has its own `dump`. I'll move those into a shared format header. The checker's ten-digit precision should live on in a local `shown` wrapper so its messages keep the same digits. That work is separate from the rename, and I'll keep it behaviour-preserving.

For tests there is nothing new to pin down, because no behaviour changes. The existing case-parsing and responder tests should pass unchanged, especially those that compare the JSON from `shaped_reply` and `two_phase_reply` and the expectation verdict texts, which depend on the formatting move. After the sweep I'll also search the project for leftover whole-word uses of `Shaped` and `Parameter` in comments and docs.